After a media download from the camera, the dialog can report "下载完成!" even when some recordings never made it to disk. One example is a folder with the file's name sitting in the chosen folder. Another is a chosen folder that turns out to be a plain file. The user then believes the recordings are saved when they are not. What's wanted: a run where any file fails ends with a single error that names exactly the files that failed, and no completion message. The folder should be opened only if at least one file actually arrived.

As I understand the media download dialog, it goes through the checked rows and downloads each one into the chosen folder. At the end it probably gives one summary prompt and may open that folder. I suspect the summary is decided by the run reaching its end, not by whether each file was stored. The transfer layer can already tell a failed download apart: the channel finishes without `done()` after a short write or an unwritable target. So the dialog just needs to ask each transfer whether it succeeded and keep the names of those that did not.

My plan is to collect failed file names during the run. When the run ends with any failures, I show one error that lists them and suppress the info prompt. The folder opens only when something succeeded. I would rather report per file than abort the whole run on the first failure, because the good files are still worth having and the user needs to know which ones to retry. I should also check that the success path stays exactly as it is: one "下载完成!" info prompt and the folder opened.

Two edge cases shape the test. In the first, a directory named like one recording is created inside the chosen folder. That single file fails, the other arrives, the error names only the blocked one, and the folder still opens. In the second, the chosen folder itself is replaced by a file. Both recordings fail, both names appear in the error, and nothing is opened. In both cases the test asserts that no info prompt appears, that exactly one error appears, that each file name is in the error exactly when it failed, and that the folder is opened or not as expected. The cases share one dialog, so each one resets the prompts, searches again and re-checks the two listed files.